Copies of the machine store published by earlier versions still contain users' keys that were kept under HKEY_USERS in the old one-directory layout. Anyone may read these copies as plain files. Setup looks only at the generation stamped on a copy, so it treats such a copy as current and leaves it in place while the store has not changed. I want setup to replace any copy made the old way, even when the store is unchanged, so the leftover users' data stops being readable.

StampImage now serializes the database and deserializes it into a scratch connection. There it runs the `unpublished` SQL, which drops the users' keys, then VACUUMs and creates a `published` table holding only the generation. PublishedGeneration reads that generation back, and setup probably skips republishing when it matches the store's change count. A copy made before `unpublished` existed carries a valid generation, so it is never rebuilt while the store stays still.

I could bump or offset the generation numbers, but that mixes two meanings in one value. Instead I stamp a form number beside the generation. I give the copy form a constant on Checkpointer, kCopyForm = 2, and write it as a second NOT NULL column. PublishedGeneration then selects only rows WHERE form matches the constant. An old copy has no `form` column, so the prepare fails and the generation reads as 0, meaning no copy. Its header comment should say that. When some later change alters what a copy holds, raising kCopyForm forces a rebuild the same way. The StampImage comment also needs to mention the form.

Separately, the static SQL string returned by UsersKeysLeftOutOfTheCopy should be leaked rather than destroyed. The checkpointer thread may make a last copy after static destructors have run.

The test should check that the copy keeps keys that only look like SIDs (under HKLM, and .DEFAULT\S-1-5-19) and drops the real user's key. It should then remove the `form` column from the copy and run setup again. It should assert that the file was replaced (a new inode) even though the store did not change.